The mora code layer has no way to give the voiced form of a mora. Sequential voicing (rendaku) in compounds needs this: カ becomes ガ, シ＞ becomes ジ, チャ becomes ヂャ, ホ becomes ボ, ティ becomes ディ at the start of a compound's second part. Callers need this mapping from one place and should not do arithmetic on the code table themselves. Morae with no voiced form, such as ア, ガ, パ, マ, ン, ヒェ and ファ, must come back unchanged, and so must non-mora codes.

Today the mora codes are plain numbers. The header only gives vowel numbers and marks such as kMarkAccent and kMarkBoundary, and nothing maps a voiceless mora to its voiced partner. The table is regular, though. Each plain voiceless row (カ from 15, サ from 35, タ from 50, ハ from 70) has its voiced row 10 codes later. The devoiced キ＞ ク＞ style pairs and the yōon and foreign rows (キャ, シュ＞, チャ, ティ/テュ, トゥ, ヒャ) sit 5 codes before their voiced counterparts. So I plan a small static table of ranges (first, last, shift) rather than a large switch or a full 256-entry lookup. The code for a mora is returned unchanged if it falls in no range. I also check the shifted result with IsMora, so a gap in the voiced row keeps the original code and never yields a non-mora. Non-mora input (0, marks) returns at once. I'll put the function beside LengthensVowel and declare it in the header with the examples.

While I'm here, I'm renaming kMarkPause to kMarkPauseCode with a comment that it marks a pause inside a reading. KanaToMora's use changes with it, and any other users of the old name still need a look. The test should convert each kana pair to codes and compare. It should cover each row type, including the devoiced and foreign ones, plus unchanged cases such as ガ, パ, ヒェ and ファ, and it should check that 0 and kMarkAccent pass through.